The memory-growth assertions in the stream, agent-run and child-process tests compare peak resident growth against fixed byte limits. They misreport under sanitizer builds, where the sanitizer's own memory use shows up as growth. The limits should hold on normal builds and adapt to sanitized ones.

Right now each test takes a PeakGrowth snapshot and checks growth.bytes() against a raw limit: 16 MiB for the stream runs, 40 MiB for run_agent, and kBound for the child-process line reader. Those numbers describe what the reader itself keeps resident. Under ThreadSanitizer, though, every touched byte carries shadow memory several times its size. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, 256 MiB by default. So a reader that frees each piece it reads still grows past the limit.

I'll add one constexpr helper in the header that sits beside PeakGrowth and convert the limit there, rather than sprinkling #if blocks across every test. For TSan it multiplies by four. For ASan no honest bound exists, so it returns the maximum size_t, which makes the check vacuous. A zero bound stays zero, so it keeps its meaning. Without a sanitizer it returns the bytes unchanged, so plain builds are held to exactly the same limits as before. Each of the growth assertions then wraps its limit in resident_bound.